During a batch run, the run log keeps the old values of changed records in a buffer and only writes them out from time to time. If the process is killed, or the disk fills up, records can already be changed while their old values were never written. Each record's log lines should reach the file before the next record is changed, because the log is the only trace of the old values.

In RunBatch, after each record step the loop only checks log.failed(). RunLog keeps lines in pending_ and writes them only once the buffer passes its threshold, at a question, or at the end or stop of the run. So a run that changes many records with no question can have changed records whose old-value lines are still sitting in memory. A kill loses them, and a full disk is only noticed long after the records were changed. I will call log.Flush() after every record, before the existing failed() check, so a flush that fails stops the run through the same fail(0, 0) path. The kStop branch already flushes; that second flush probably just returns early because pending_ is empty. Flushing per record costs a write per record that logged lines. RunLog's Flush will also keep space allocated ahead of the end of the file, so running out of disk shows up as a failed flush before the next record is changed, not part way through writing a record's lines.

A test should run a batch over many records, appending several lines per record. At the start of each step it should count the lines already in the file. That count should be exactly three times the number of records already done, and every record should be changed.